When the test suite runs as root, which CI does, tests that depend on file permissions give wrong results. Root ignores read-only files and folders, so a check that a program refuses or reports an unwritable bank or folder cannot fail the way it should. The tests need a way to run such a child as an ordinary user, and to give that user the test folders, when they run as root.

Today the test environment helpers only prepare headless mode, give the source and staged directories, and list the demo SQL files. A child process started from a test inherits the test's user. Under root, permission checks are bypassed, so tests about read-only banks or learner folders stop testing anything. I will add runningAsRoot() using geteuid() from unistd.h. I will add ordinaryUser(), which returns the command line unchanged for a normal user and under root prefixes it with setpriv, switching the real and effective uid and gid to nobody (65534) and clearing supplementary groups. A command-line wrapper fits a QProcess call better than dropping privileges inside the test process, which could not get root back afterwards.

Under root, nobody also needs to own the temporary folder the child works in. So handToOrdinaryUser() walks the tree recursively, including hidden and system entries, and calls lchown on each one. lchown changes a symlink itself and does not follow it. Failures are ignored because this is best effort. Both helpers do nothing for an ordinary user. This probably assumes setpriv is on the CI image, which still needs a look. A test should check that the child really cannot write a read-only file under root.